`ppexport banks` lists only the built-in bank formats. The command line opens no settings store, so custom formats the bookkeeper has defined never appear. The list should include the custom formats first, as the window shows them, so command-line users see every format they can choose.

Today the banks callback passes a null SettingsStore pointer to bankList. The comment in the callback says this is because the command line opens no settings store yet, so only the built-in names come back. The subcommands also receive only GlobalOptions, so none of them can reach the store, the clock or QuickBooks. A Session that opens these lazily, once per run and only when a command asks, fits better than having every command open the store itself. It also lets create and convert share the same clock and store. So addBanksCommand should take a Session& in place of GlobalOptions, and the callback should pass session.settings() to bankList.

According to the Session comment, settings() can return nothing when the command line may not name a store, and it prints the reason itself. I expect bankList to still accept null and fall back to built-ins, but I need to check that. The declaration in commands.h and the place where subcommands are registered have to change with it. A test should check that a custom format stored in settings is listed before the built-in names.